The helper that hands work from a background thread to a QObject's thread is stored in the UI panels and named as if it were only for the UI. The service's HTTP setting answer uses its own copy of the same hand-off, built by hand with invokeMethod. I want a single shared helper that both the UI and the service can use, so the service's hand-off behaves the same way as the UI's, including in ThreadSanitizer builds.

Today PanelContext::Dispatch and PanelContext::Run get their results back onto the application thread through PostToUi, which comes from the ui/panels header. That helper already does the right ordering work: it goes through Qt's event queue, and in a ThreadSanitizer build it adds an extra synchronisation step, because Qt is not instrumented. ChangeSetting in the service does not use it. It calls QMetaObject::invokeMethod with a QPointer fallback, so in that path ThreadSanitizer probably sees nothing that orders the two threads. Nothing in the helper is specific to the UI, so the right fix is to move it into a core header, rename it PostTo, and point every caller at the new header. Writing a second copy for the service would be the wrong choice.

The service no longer needs a QPointer guard. It stops its devices before it is destroyed, so no answer arrives after that, and an answer already queued is dropped along with the receiver. In PanelContext nothing changes except the include and the name, and the same holds for PanelRefresher and SoundTestDialog. The header comment should now describe both kinds of receiver thread. I should also check that nothing else still includes the old header. A test should confirm that a setting answer is sent on the service's thread, that it does not race under TSan, and that the panel callbacks still run only while their receiver exists.